The simulated boot-loader device can only misbehave at fixed reply indices that are listed one by one. We want it to also garble, drop or repeat replies at random rates, reproducibly from a seed. This lets the host program be stress-tested against a flaky line without writing every fault out by hand.

Right now `BootLoaderDevice::Reply` numbers each reply and walks `options_.faults`, applying only the faults whose `reply_index` matches. Anything irregular has to be scripted in advance. I'll give `DeviceOptions` three rates, `noise_rate`, `drop_rate` and `repeat_rate`, plus a `seed`, and keep a `std::mt19937` member seeded in the constructor. It has to be initialised from `options_.seed` after `options_` is moved in, and the member order in the header makes that hold. In `Reply` I draw a uniform double for each enabled rate before the scripted faults. Noise appends `\x15`, drop sets `copies` to 0 and repeat sets it to 2. Repeat is checked after drop, so it wins if both fire. A zero rate skips its draw. That keeps the random sequence stable when only some rates are in use, and it keeps the existing scripted behaviour unchanged. The scripted faults still run afterwards, so they can override.

Tests should check two things. The same seed must give the same sequence of garbled, dropped and repeated replies, and with all rates at zero the output must be byte-for-byte what it was before. In the same change I'm adding `hangup_after`, and the pty runner closes its line once `HungUp()` is true.